The update-check request and the server-time request set up their shared transfer options separately: request headers, error buffer, verbose logging and the 5-second timeout. Each copy can drift from the other. The update check also repeats a protocol restriction that the transfer handle is meant to carry already. When the update answer is parsed, the JSON tree is freed by hand, so every return path has to remember to release it. Both requests should share one definition of these common options, and the parsed answer should be released on every path without manual bookkeeping.

Right now `AddressInfo::PreExecuted` builds its options in one chain. The chain sets the error buffer, restricts protocols to http and https, sets the POST body and its size, and adds the header list. It then attaches `response_file_` and ignores what `attach` returns. Finally it adds verbose output and a 5-second timeout and returns the accumulated result. `SyncServerTime::PreExecuted` sets the same headers, error buffer, verbose flag and timeout in a different order, mixed in with its own HEADER and NOBODY settings. Both are first-stage requests on `SecureEvent` subclasses, so I want a single `SecureEvent` helper that applies the common four options. Each event then adds only what is specific to it. I'm not building a bigger shared "configure request" routine, because the two events differ in method and body handling. A thin helper that returns the `CurlOptions&` keeps the existing chaining style.

On the protocol restriction: as I understand it, the handle is created in `NewTransfer()` already limited to http and https, so setting `CURLOPT_PROTOCOLS_STR` again here is redundant. I still need to confirm that in `NewTransfer()` before I drop it, and I'll leave a short comment saying where the restriction lives. Because `attach` returns the options, I can end with `response_file_.attach(options).result()`, which mirrors the time-sync path. The order changes: verbose and timeout now come before attach instead of after. Setting verbose and timeout does not depend on when they are set relative to the other options here, so this should be harmless.

In `PostExecutedFinal` the tree from `cJSON_Parse` is a raw pointer. On the offered-ROM branch it is handed to `handle_latestrom_to_dir` inside a `JsonHandle`, and on the fallthrough it is deleted just before `write_record_entries`. Any other early exit between those points would leak it. I'll hold it in the project's owning JSON pointer type, pass `tree.get()` to the lookups, and `release()` it into `JsonHandle` where ownership moves. A null parse result still works, because the lookups accept null. The same owning type can replace the hand-written `unique_ptr` declarations with `cJSON_Delete` in the interpret helper, the tests and the zel sync code.

For tests, I want the update-check request pinned down: it still posts `post_body_` with the matching size, carries the headers and a 5-second timeout, and fails cleanly when attaching the response file fails. `PostExecutedFinal` should be exercised with answers that do and don't have a `LatestRom` object, with missing `CurrentRom`, and with unparsable text. Each of these should run under a leak checker so ownership is verified on every path.